Writing a repository file out as text is slower and uses more memory than it should. The inheritance and policy helpers accept only the owning repository file and setting types. They hand back freshly allocated QByteArray copies, even when the policy is already valid and is simply the stored package. The always-fail policy is rebuilt on every call. I want these helpers to work on the non-owning view of a repository file as well, and to stop copying policy bytes. The text output itself must stay exactly the same, and large dumps should get cheaper.

Today AlwaysFailPolicy builds a new eight-byte QByteArray each time it is called: type kFailType, then kNone in the rest. HeldPolicy calls package.toByteArray() on every valid package. It hands the fallback back by value, too. InheritedMeta, MetaIsInherited and RangePolicyCovers take only AnyRepositoryFile and Setting. So the text writer cannot run them over an AnyRepositoryFileView without building owning objects first. For a dump with many settings, that adds up to a heap allocation per policy looked up.

I want both policy functions to return QByteArrayView. The fail package can live in a static constexpr char array of eight bytes, so its view stays valid for good. HeldPolicy then returns either the caller's own view or that static one. The catch is lifetime: the result of HeldPolicy for a valid package only lives as long as the package passed in. Callers that keep it have to own that storage. That is why PolicyTexts now says the packages must outlive the texts. Policies and PoliciesToGive also have to take views. They do in the header.

The walk over the meta ranges should be shared, not duplicated. I'll put it in a small template in the anonymous namespace that takes the ranges and the default meta. It walks from the last range back and returns the first one covering the key, so the last covering range still wins. I keep the AnyRepositoryFile overload of InheritedMeta because other code probably still calls it. MetaIsInherited and RangePolicyCovers move to the view types only, with the lambda taking AccessPolicyView. Any caller still passing the owning types needs a look. If the owning type has no conversion to the view, those callers will fail to compile.

A test should pin a few things. HeldPolicy returns the same bytes for a valid package. For a package that is invalid, or not eight bytes long, it returns exactly the fail bytes. InheritedMeta gives the same result for a file and its view, both when ranges overlap and when none covers the key. Finally, the written text should match the earlier output byte for byte.